The test helpers that write MP3 and WAV fixtures use a set of structs for the tags, the Xing header, the MP3 stream and the WAV file, and every one of them is named "spec". In test code that word reads like a test specification or a parameterised-test case, not a description of what goes into a file. I want these types, their parameters and their doc comments renamed to say plainly that they describe the file content to write. The tests that use them should follow. Fixture behaviour and the bytes written must stay exactly the same.

The fixture header declares four aggregates: TagSpec, XingSpec, Mp3Spec and WavSpec. It also declares the functions that take them: mpegFrameBytes, mpegFrameSamples, writeMp3, writeWav and waveFormatChunk. Each function parameter is named `spec`, and the doc comments say things like "one unpadded frame of `spec`'s stream". Some callers are TEST_P bodies that already juggle a `StreamCase`, a `BlockCase` and GetParam(). A local called `spec` next to the case `c` makes it easy to read the value as part of the test's specification. What it really holds is the description of the bytes being written. So I plan to rename the types to TagContent, XingContent, Mp3Content and WavContent, and the parameters and locals to `content`.

I considered a few other words. "Params" or "Options" would collide in feel with the gtest parameter machinery the suites use. "Layout" fits the RIFF building blocks but not the tag text. "Content" covers all four: the tag fields, the frame count and byte count a Xing header claims, the stream's version, layer and rates, and the WAV format fields. I will do a plain rename with no compatibility aliases. These are test-only types, and keeping the old names around would leave both vocabularies in use.

The rename must not touch any field names or field order. The tests build these structs with designated initializers such as `.frames = 120, .id3v2 = V2Tag` and `.dataBytes = ...`, which depend on both staying as they are. The defaults stay the same too: MPEG-1, layer 3, 128 kbit/s, 44,100 Hz, four frames, and PCM stereo WAV. In the implementation file, bitrateIndex, sampleRateIndex, frameHeader, silentFrame and xingFrame change only their parameter type and name, together with the `ADD_FAILURE` messages that print the bitrate and sample rate. In xingFrame the second parameter keeps the name `xing` and only changes type. The doc comments that refer to `spec` need to say `content`. The tests update their using-declarations for test::Mp3Content, test::TagContent and test::WavContent. The Mp3 reader test builds its Xing header as test::XingContent. The V1Tag and V2Tag constants change type but keep their values. Locals with names like `tagged` stay as they are. I still need to search the whole project for any other use of the old names, for example another test file or a helper that forwards these structs.

No new test is needed, because behaviour does not change. The existing suites already pin it down: the version, layer and rate stream cases, the Xing average and length, the ID3 tag-version choice, and the WAV duration rounding. They should build and pass unchanged, which shows the fixtures still write the same frames and headers.